The debug server's frame capture and history cannot draw a frame of their own without disturbing the host. They would overwrite the host's frame-buffer binding and swallow the frame's per-frame OAM snapshot report. Debug renders should leave both exactly as the host had them.

Today the PPU keeps the bound frame buffer and its known size in file-level state, s_fb_pixels and s_fb_bytes. PpuBindFrameBufferSize can set them, but nothing can read them back. A debug render from the new capture and history code has to bind its own buffer. After that it has no way to restore the host's binding, so the host's next frame could draw into the debug buffer, or draw nothing if the size is lost. The once-per-frame OAM snapshot report works the same way: s_oam_snap_frame records the last frame reported. A debug render of the current frame would advance it, and the real drawing would then skip its report.

I am adding a getter for the bound buffer and its size, which gives null and 0 when none is bound. I am also adding a get/set pair for the snapshot frame, where -1 means none yet. The debug code can then save both values and put them back around its render. This is simpler than adding a second, separate binding path inside the PPU. Other callers stay as they are. Tests should check that after a debug render the host's buffer and size are restored exactly, including the null case, and that the frame still emits its OAM snapshot report.